Two source files each carry their own private copy of the same small template. One sits in the emulator library wrapper and the other in the test back-end control code. The template looks up an export in the loaded emulator library by name, calls it if it is there, and otherwise gives a zero or empty result. The copies are word-for-word alike, so any fix or change in behaviour has to be made twice, and they can drift apart without anyone noticing. I want one shared definition used by both places, with exactly the same behaviour as today.

The test back-end control file has an anonymous-namespace template, Control. It takes a function-pointer type and an export name and resolves the symbol with dlsym on g_hEmulatorLib, but only when that handle is non-null. If it finds the function, it calls it with the forwarded arguments. If not, it returns a value-initialised Result for non-void signatures and nothing for void ones. Every test-back-end entry point goes through it: Reset, SetList, SetListQuirks, SetRecord, SetDefaultRecord, SetStart, SetArch, SetLogging, ClearLog, and the call-log readers inside Calls. The emulator library wrapper file has a template called CallExport with the very same body, and its EMU_CALL macro expands to it. The only real difference between them is the name.

The duplication happened because each file needed the same "resolve fresh, fall back to zero" behaviour and each wrote its own. Neither can see the other's copy, since both live in anonymous namespaces. The comment on CallExport explains the intent well: looking the export up at every call means a library missing one export loses only that call. That reasoning holds just as much for the test back end, where a normal emulator library simply has none of the TestBackend_ exports.

I'll move the template into a new shared header, ExportCall.h. It keeps the name CallExport, because EMU_CALL already expands to that. Both source files will include the header and drop their local copies along with their direct include of type_traits, which the header will now provide. In this file, every Control<...> call becomes CallExport<...>, with the arguments unchanged and the continuation lines re-indented. Another option would be to have the test control file call through EmulatorLib.h by exposing a function from there. But a header template avoids a link-time dependency on the wrapper's internals and keeps the call inlined. A non-template approach would lose the per-signature return-type deduction that Calls depends on for uint32_t and const char* results.

The header has to declare or reach g_hEmulatorLib and include dlfcn.h and type_traits so that it compiles on its own. It probably needs to include EmulatorLib.h or carry an extern declaration; I need to check which one the project prefers. The header also needs an include guard or pragma once, in case one translation unit pulls it in more than once, and the template should be inline-safe at namespace scope. These files may keep their own dlfcn.h includes, but they are no longer strictly needed here.

A few edge cases must behave exactly as before. With no library loaded, CallCount has to yield 0 so Calls returns an empty vector. CallFunction has to yield a null pointer, which the caller already turns into an empty string. CallArg has to leave length at 0 and return null, and the caller treats that as an empty argument. Void exports such as SetLogging must compile without a return statement in the fallback branch, and the if constexpr on is_void_v handles that.

For tests, the existing suite that drives the test back end should pass unchanged, because behaviour is meant to be identical. One useful check is to load an emulator library that lacks the TestBackend_ exports and confirm that Calls returns empty and that the setters are silent no-ops. A second check is that ordinary EMU_CALL wrappers still return 0 when their export is missing.